The Calculate size dialog only offers the twelve sizes from 16K to 32M. Users who want the larger runs, 64M up to 1G, have no way to pick them from the window. They also cannot see how a size went before on this machine, or what memory and disk it will take here. A folder too small for a run's files is only found out once the run is under way. The dialog should offer those larger sizes with this information. A run that cannot fit on disk should be refused up front with a clear message, leaving everything as it was.

Today `MainWindow::calculate` calls `dialogs_.choose_size(this)`. It gets back an exponent from a single drop-down of twelve names, from "  16K" to "  32M", and goes straight to the Start box. The dialog knows nothing about history or about the run options. The window never checks whether the data folder can hold the run's work files and pi_data.txt. Because the largest exponent now reaches past 32M, anything that meant "the sizes in the records file" needs its own bound. So the test's `seeded_records` has to loop to `kMaxRecordSizeExponent` instead of `kMaxSizeExponent`, and elsewhere `kRecordSizeCount` replaces `kSizeCount`. The records file stays twelve lines and the extended sizes go only to the history.

I want the dialog to take a second argument, the facts for the extended group 64M to 1G. The window builds them from `read_history(history_file_).entries`, `machine_` and `run_options_`. Each fact carries the best time and the needs of the run under the current memory budget. The best time is taken only from verified runs on this same machine. A faster run from a machine with a different CPU string, or a wrong run, must not show up. The dialog shows these as a tree with size, best time, memory, and disk. Memory reads like "512.0 MiB in core" or "... out of core". Disk is the `memory_text` of the needed bytes, cut before the " (" part. Doing the lookup in the window rather than inside the dialog keeps the dialog a plain view and lets the fake dialogs in the test record exactly what was passed.

For selection, the default stays 14. Picking a row in the extended list makes that size the answer, for example the third row gives 28. Touching the drop-down again, say setting index 6, gives 20 and clears the list's selection, so the two groups never disagree. The existing data-driven dialog test just passes an empty set of facts and keeps its twelve-name check.

The disk check belongs right after the size is chosen and before the Start box. The window calls `disk_refusal(k, run_options_)`. If there is a message, it shows it under the title "Not enough disk space" and returns. Putting it there means no Start box, no log line, no history entry, no work file, and the earlier pi_data.txt untouched. Doing it inside the run would already have truncated or created files. The stress test path gets the same treatment through `stress::stress_refusal` before the stress window is built.

For the test of the facts, I write three history lines: a verified 26 on this machine at 61234 ms, a faster verified 26 on "another" machine, and a wrong 27 here. With a 1 GiB budget I expect five rows. The best times should read "61.234 s" then "none" four times, the first row in core and the last out of core. I also check that opening the window and triggering Calculate hands the fake dialogs the same five facts.

For the disk test, I mount a 16 MiB tmpfs. Where that is not permitted, the test is skipped rather than failed. I seed pi_data.txt and choose 26. I check that exactly two boxes appear, the Setting box and then the refusal. The refusal starts with "Not enough disk space: not enough disk space in", the path, and "a 64M run (its work files and pi_data.txt) needs ". Afterwards the folder holds only I and pi_data.txt, the result file is byte-for-byte the same, and the menu is idle.